Storing a page currently brings the search index up to date for its new posts within the same transaction, which adds work to every page a reading stores. Indexing is being deferred: posts are to be taken into the index in batches, or when a reading ends. Search must stay correct while it waits. A post stored but not yet indexed has to be found by a search of post bodies and authors, in the usual newest-first order, and no post may be lost or returned twice. Searches of earlier texts without an index must behave as they do today.

Today the search picks one of two fixed source tables. It uses kIndexed when HasSearchIndex says an index exists and kScanned when it does not, then loops over exactly three entries and skips the kEarlier one unless the query asks for earlier texts. The WHERE clause is not part of a source. Find chooses it with a special case: " WHERE c.kind = 1" for a kEarlier source with no table, and " WHERE 1" for everything else. That works only while every source needs one of those two clauses and both tables have three rows.

With deferred indexing, posts with ids above indexed_to in search_state are no longer in post_text, so the indexed post source cannot see them. I need another source in kIndexed that scans those posts directly. It reads from post joined to thread, matches vesk_text(p.body) and vesk_field(p.author), has no table, orders by p.id DESC, and is limited to p.id above the mark. I put it after the title source and before the post_text source. The waiting posts should be the newest, so listing them first keeps the hits newest first. The mark is only ever lowered to just below newly stored posts, so those posts should sit above every indexed one. Because this source needs its own condition, the clean fix is a pszWhere field on Source that defaults to " WHERE 1". The kEarlier row in kScanned then carries " WHERE c.kind = 1" itself, and the ternary in Find goes away. Adding another branch to that ternary would be the wrong direction. The loop also has to stop assuming three rows, so I iterate a std::span over the chosen table, which gives four sources with an index and three without.

One edge case to check is whether AddWords handles a source with no table and kBody the way it handles the other scanned sources. It probably does, since the scanned post source already looks like that. I also need to confirm that nothing can be both in post_text and above the mark, or it would be found twice. The case of a thread forgotten as the newest, whose post ids are then given out again, deserves a look for stale post_text rows.

The tests should pin this down. A page stored after the index was built, without catching the index up, must be found by a plain search ("8:1 "). A partially built index must return both the waiting post and the indexed one ("8:1 2:1 "). The index-differences helper needs a mode that compares only the posts up to the mark.